The struct that describes a hover bar's place on a graph is called a "spec", and so is the monkey tester's key record. In a codebase where "design" already means the whole layout, "spec" says little. I want names that say what the data is: a bar's name, rectangle and colour on the graph, and a key stroke to send. Behaviour must not change.

Today the header holds a plain struct, HoverBarSpec, with three fields: the object name, the geometry on the graph and the colour. The HoverBar constructor takes it by const reference and uses it for setObjectName, setGeometry and the colour. The header comment shows a table of these being fed to HoverBar. The word "spec" is vague next to SnowballChartDesign and GraphDesign, and the data really is where the bar sits and how it looks. So I am renaming it HoverBarPlace, which fits the existing GraphPlace, and renaming the parameter to place. I keep the fields as they are rather than splitting geometry from identity, because the constructor reads all three in one go.

The rename reaches the constructor definition and the two places that build bars, SnowballChart and CardGraph. Their locals become barPlace so they don't blur with other "place" variables like CardGraph's `where`. The header example has to change with them. While I'm at it, the monkey driver's KeySpec becomes KeyStroke, with its local named stroke. This is purely a rename, so no new test is needed. A clean build across all users is the check, and any other users of the old names still need a search.